The rule that records a message as read in the skip bitmap exists only inside the text command's read marking. The host's read-tracking switch needs to mark messages with exactly the same rule, so both paths set the same bits and the same dirty state, and a message read either way counts as read.

Right now mark_message_read computes the marking inline. It hashes the scenario page and address into a start a and a step b. It sets eight bits at a + i*b in ms.bitmap, but only when the bitmap has kMsgSkipBytes bytes. It notes whether any bit was new, and if so it sets ms.dirty before handling the skip options. The host switch cannot reuse this without copying the hash, and a copy could drift. I want one function next to the other MsgSkip helpers that takes a page and an address, sets the bits and the dirty flag, and returns whether the message was fresh. The text command then just calls it and keeps its option handling as it is.

I plan to mask the byte index with 0xFFFF instead of taking it modulo kMsgSkipBytes. That gives the same bits only if kMsgSkipBytes is 0x10000, so I still need to check the constant. If the bitmap has the wrong size, the function returns false and changes nothing, the same as today. A test should mark one (page, address) pair twice. The first call should return true and set dirty. The second call, after dirty is cleared, should return false and leave dirty clear. A third check should confirm that a bitmap of the wrong size is left unchanged.